A repeating timer's task cannot safely cancel its own timer from inside its callback. If the task calls cancel on its own id and then keeps using its captured state, it must still be alive. The timer must also stop firing afterwards, and the task must be released exactly once.

The Dispatcher tests cover scheduling and repeated ticks until an outside caller cancels. Nothing covers a task cancelling itself. That is a natural pattern, such as a one-shot built on a repeating timer, but it is risky. If cancel destroys the stored task immediately, the callback is still running on an object that has been freed. It then reads captured state through a dangling closure. The dispatcher's cancel path probably needs to defer releasing a task that is currently executing until the call returns. I still need to check how the dispatcher stores and runs tasks to confirm this.

I am adding a test that schedules a 10 ms timer whose task bumps a counter, cancels its own id, then copies a captured string. It pumps messages until the release counter reaches 1. It then asserts that the task ran once and that the copied string is intact. After that it pumps for another stretch and checks the run count stays at 1, so the timer really stopped and never fired again.